An event's task list prints badly when the event has a very long title. The heading that names the event can run to pages, and Qt repeats it at the top of every page over the task rows. Titles of any length and script should print without overlapping, as the other event layouts already do.

The paginator builds each document with m_maker.make and then hands it to splitAtPageBreaks. Any table with headerRowCount above zero gets its head repeated by Qt on every page the table spans. For the task list, the head probably holds the heading with the event's title. With a title of pages, that head cannot fit on a page, so the repeat is drawn over the rows. I could shorten or truncate the title in the layout, but the wrapping test expects the whole title to print. Instead, after layout and before splitting, I measure the head of each table directly in the root frame from the top of the table frame to the bottom of the last block in the first cell of its last head row. If that is more than a quarter of the page height, I set headerRowCount to zero so the head prints only once. Ordinary short heads still repeat.

The existing LongTitlesInAnyScriptWrapWithoutOverlapping test covers the evntNNe layouts. I add evnttask1.rpt on portrait paper. Event 1001 needs a couple of rows in tasklist so there is something to overlap, and I insert them with execMany. The test should pin down that the long title wraps and no printed line overlaps a task row.